Several throttling elements accept inputs for which their law has no single solution, and the solver may then settle on a flow that runs against the pressure difference. This happens for orifices and discharge holes with Cd of 1 or more (types 13, 123, 140), impingement holes whose sonic-jet Cd reaches 1, and labyrinth seals whose φ² (or (φ·K)²) is not below the tooth count. Such cases should be refused when the case is read, with a clear message. The kind descriptions should also state exactly where seals and holes choke, because the current wording is missing or wrong.

In the kind table the orifice-law rows for types 13, 123, 140 and 171 to 175, and the seal rows 14 and 131 to 136, register no input checks, so any Cd, φ or n passes. The documentation is also out of step with what I want the laws to do. Type 14 says the law "has no choked limit" and that pd follows 0.528·TP2 once arm 2 is sonic. Types 131 to 136 say pd becomes 0.528·p_down once that arm is sonic. The discharge hole 122 text divides Cd for rotation "below x = 1.05" and says only "choked, 0.85" without saying when.

The cause is the same for every element. The downstream static pressure is taken at an arm of the element's own area, so at a small pressure difference the orifice law reduces to m²·(1 − Cd²) = 2·ρ·Cd²·A²·Δp. For Martin's law it reduces to m²·(1 − φ²/n) = 2·ρ·φ²·A²·Δp/n. Once Cd ≥ 1, or φ² ≥ n, the left side changes sign and the law has no single solution. I will refuse these inputs when the case is read, through a check hook on each kind row. I will not clamp them, because a silent clamp would change the user's model without telling them. The orifice check raises a FatalError with kStatusBadInput and suggests about 0.6 for a sharp-edged orifice. The feature docs should state the bound next to each input: "below 1" for Cd, and "more than φ²" or "more than (φ·K)²" for n.

There are a few edge cases. The impingement Cd is 0.819·(L2/d)^0.045·max(M2, 0.1)^0.057, so its largest value is at a sonic jet, M2 = 1. That value reaches 1 at L2/d of 84.5, so the check evaluates the coefficient at Mach 1. The bound goes into the L2 doc, and factoring the coefficient into one helper keeps the calc and the check identical. For the even seal codes φ = Cd·E, and the check takes Cd at the Re cap of 20000. Those codes also need at least 2 teeth, so I will change the old "more than 1" wording. The docs should spell out that a single kind-0 throttle is refused, and so is a kind-1 or kind-2 throttle with a pitch below 62 or 5.75 clearances. The text should point such a seal to type 13.

Choking of the seals comes next. Martin's flow function (1 − r²)/(n − ln r) peaks at r* where 2r²·(n − ln r*) = 1 − r*². Below that ratio the formula's flow would fall as pd drops, which is not physical. The seal should therefore hold its flow at the largest of three points: the peak, the point where its last throttle chokes, or the point where its flow first reaches the sonic flow K*·A·Pu/sqrt(Tu). One shared macro states this for both seal rows, with the ratios 0.380, 0.296 and 0.224 for 2, 4 and 8 throttles. I will undefine the macro after the table like the others. The rotating hole (121) and the discharge hole (122) texts need the matching choke wording. For 121 the exit state is held at the orifice's 0.528·Pu, or at the jet's sonic pressure through min(1, N)·A where that is higher. For 122 the rotation division applies below a node ratio of 1.04 and fades linearly to none at 1.05, and choking sets in at Pd/sqrt(Td) ≤ C0·Pu/sqrt(Tu).

Elsewhere, the calc routines probably change to match and need a look. The check functions go into the models header, next to their calc functions.

Tests should pin the following. A scan of Martin's function gives the stated peak ratios, and the seal flow stays constant below them. Each refused input throws. The correlated-seal test at 0.5 kg/s has to move to 20 bar downstream, where the seal is still unchoked. The two-armed case list should gain variants covering every carry-over kind, the minimum tooth counts, the one-tooth 135 seal, the rotating-hole modes and the discharge-hole kinds, so that each still solves in both directions.